With a simulated alley, the console's "Display extra" box should start checked, and the stored default from matdisp should stay as the operator saved it. Today startup writes over that stored default for a moment just to get the box checked. The box should start checked without the saved setting being touched at all.

Right now main saves state->displayExtraDefault. If state->controls.displayExtra is set, it forces that field to 1, builds the WindowSet, and then writes the saved value back. This only works because MainWindow::buildControls reads displayExtraDefault while the window is being built. Anything else that reads the field during construction sees a value the operator never stored, and the code depends on when that read happens.

I'll pass the initial check state straight through instead. WindowSet and MainWindow each get a constructor that takes a bool displayExtra. The existing single-argument constructors delegate to it with displayExtraDefault != 0, so other callers keep today's behaviour. MainWindow checks the box right after buildControls and before readControlsIntoState, so the state picks up the checked value. In main I pass controls.displayExtra || displayExtraDefault != 0. A test should cover both cases: with a simulated alley the box starts checked and displayExtraDefault keeps its stored value; without one the box follows the stored default.